The SDL frontend's command line has no way to play back a recorded game. A user wants to pass a replay file when starting the game (`--replay g.vpr`) and have it played back instead of live input. This matters because it lets people watch and check a recorded run. The option should be refused when no file name follows it, as `--tick-log` is. Separately, the SDL frontend headers have moved to a new location, and the tests must follow them.

The command-line tests cover `--scale`, `--fullscreen` and `--tick-log`. They check that each value lands in `Options` and that a trailing flag with no argument is refused. A replay option should behave exactly like `--tick-log`: it takes one path and stores it as a string. So I am adding a `replay` field to `Options` and extending the parser to fill it. Other work is adding replay encoding, parsing and checking in the core, so this option is probably how the frontend reaches that code. Making it a string path, like `tickLog`, keeps parsing simple. Opening and validating the file is left to the code that uses it.

The SDL sources also move from `platform/sdl` to `frontends/sdl`. Every include of `Layout.h` and `Options.h` has to change with them, and the build files probably need a look too. The tests should pin down three things. First, `--replay g.vpr`, mixed with the other documented options, yields `replay == "g.vpr"`. Second, a bare `--replay` at the end fails to parse. Third, the existing cases, such as the misspelled `--fulscreen` being named in the error, keep passing.